In the Qt build, the Setup button on the main window does nothing, so there is no way to open the settings dialog from the running program. It should open the settings dialog. A second click should bring the already-open dialog to the front rather than open a second copy. The dialog should show the form's current language texts, and it should go away when the form unloads. Also, the program start-up should stop building its own graph widgets and handing them to the window, because the window now owns its drawing areas.

Today RunProgram builds three QtGraphWidget objects and passes them to MainWindow::SetGraphWidgets, which swaps them in for the window's placeholder widgets. After that it calls SetGraphCallbacks. The window now creates QtGraphWidget instances itself. It wires the graph's mouse handlers to form_->Graph() and exposes the pictures through GraphPicture, XaxisPicture and TestPicture. So the swapping step and the callback wiring at start-up are no longer needed and have to go, along with the QtGraphWidget include here. Meanwhile MainWindow already has SetOnSetup, and the TheSetup button calls onSetup_ if it is set, but nothing sets it. That is why Setup does nothing.

The settings dialog, ChSettings, needs a SettingsServices bundle. It takes the config, port, log timer, history, message box, texts, clock, regional settings, file system and a process starter. It also takes three callbacks: refresh rate, config write and last-log reset. I build that bundle once, after the form exists, because most of the pieces come from form. That means Config(), History() and Texts(), and the regional settings copied from form.Services(). A QtProcessStarter is also needed, which is new here. I keep the dialog in a QPointer. The dialog can close and delete itself, and a guarded pointer then reads null, so ChSettings::ShowOrRaise can tell whether to create a new dialog or raise the existing one. For the same reason, the form's unload hook can delete dialog.data() without risk of a double delete. To give the dialog its texts I pass a callback that calls ApplyFormTextsTo with the form's texts and charset, rather than handing it the form itself.

A lambda that captures by reference is fine in all these places, because form, settings, dialog and processes all live until RunProgram returns. A test should check three things: clicking Setup twice leaves exactly one dialog, unloading the form closes an open dialog, and a dialog the user closed is recreated on the next click.